The local UI server compresses its answers whenever the browser says it accepts compression. That covers the page assets and the JSON from the API. The library picks Brotli at its slowest setting, and on a loopback connection this only adds time, roughly a third of a second per megabyte of pulls. Everything the server sends to a browser should go out uncompressed, with no Content-Encoding header, whatever Accept-Encoding the browser sends. Error answers and the existing "do this after the answer is sent" behaviour of routes must keep working as they do now.

Today answer_text and answer_json call res.set_content, and assets are served through set_content with the raw bytes. When a body is handed over that way, httplib compresses it for any client that accepts compression. Browsers always advertise gzip, br and the like, so every page asset and every API answer probably goes through Brotli at its slowest setting. Over loopback that saves no transfer time and costs real CPU time. answer_route already has a second path: when a route needs after_sending, it wraps the JSON in a content provider of known length. As far as I understand, httplib sends a sized provider untouched.

Rather than look for a library switch that disables compression globally, I'll generalise that existing provider path into a single answer helper. It takes the body, status, content type and an optional `after` callback. The body moves into a shared_ptr<const string> that the provider lambda captures, and the release callback runs `after`. answer_text and answer_json become thin wrappers. answer_json gains the optional `after`, so answer_route shrinks to a dispatch call plus two answer_json calls. Assets go through answer too, at the cost of one copy of the asset bytes into the string. That copy is cheap next to the compression it avoids.

There are two edge cases. An empty body given to a provider would be sent without a length, so empty bodies stay on set_content; nothing is lost, since there is nothing to compress. Error answers (status 400 and up) also stay plain bodies. They are tiny, and the error handler tells the library's own answers apart by their empty body, so a provider there would probably confuse that check. This still needs a look to confirm. In both of those branches `after` has to run right away, because no provider release will call it. The resource-release callback receives a bool for success, and I ignore it: `after` should run once the answer has been written or has failed to be.

The header comment has to explain this non-obvious choice. It should say why bodies go out unwrapped, why refusals stay plain, and when `after` fires. Otherwise someone will "simplify" back to set_content.

The test should request every built page asset with an Accept-Encoding of "gzip, deflate, br, zstd". It should check status 200, the right Content-Type, an empty Content-Encoding, and a body byte-identical to the source file. It should also fetch /api/state with the token and the same header, then check for no Content-Encoding and a body that parses as JSON. That covers both the asset path and the JSON path.